When a save fails, for example on a full disk, the library's file writer may not notice, so a truncated file can replace the good one. A failed save must leave the old file and the open image, its depth and undo steps untouched. An unreadable page must also leave the viewer in a defined state.

Right now saveBitmap hands a temp path to FreeImage_Save inside writeFileAtomically. The atomic rename only helps if the writer reports failure, and FreeImage's file writers don't notice a full disk, so a short file can still be renamed over the original. I'll encode into an FIMEMORY buffer first and pass the acquired bytes to writeBytesAtomically, whose byte writer checks every write. That beats patching the temp-file path, because the library's own I/O never reports the error. The memory handle has to be closed on every path.

In the header I'm documenting two contracts that tests should pin down. First, a failed saveTo leaves the image, its depth and its undo steps as they were; the conversion before saving probably still needs a look to confirm it doesn't mutate the live image. Second, open on a file that cannot be read leaves no image and an empty path, but keeps the index, page and page count. A test helper that corrupts one TIFF page's BitsPerSample while the file still counts all its pages can exercise that second case.